The SKData test file has stray double blank lines between some test cases: before the 64 MB cap test and after it. Every other test in the file is set off by a single blank line. The spacing should be made consistent so the file reads cleanly and passes formatting checks.

The test file separates most TEST blocks with one blank line. Two places break that pattern. After UnreadableOverrideNamesItsPath there are two blank lines before the comment that introduces MembersAndOverridesAreCappedAt64MB. After that test's closing brace there are also two blank lines before the HugeDirectoryLengthsReadOnlyWhatEntriesCanUse comment. These are probably left over from the 64 MB cap test being inserted between its neighbours. A formatter configured to allow at most one empty line would flag them, and they look untidy when reading the file.

The fix is to delete one blank line at each of the two spots. No test bodies, expectations or error strings change, so the test behaviour stays exactly as it is. I'll leave all other spacing alone and not reformat the rest of the file, so the change is purely about whitespace. No new test is needed; the existing suite should still pass unchanged.